Every search currently reopens the index and article files through stdio, and the page is written into a FILE stream. Each request pays for opening and buffering the same data files again, and tests must push every page through a temporary file before they can compare its bytes. The data files should be read once and kept for later requests, and a rendered page should come back as an in-memory string the server can send as-is. The page bytes must stay exactly the same: same head, same tail, same result for an empty query and for the bare wildcard.

Right now `render_search_page` takes a `std::FILE*` for the page and a directory descriptor (`data_dir_fd` on the state, or a bare int on the public entry). `look_up_index` opens `index.ind` through `open_data_file`, seeks it with `seek_index` and reads references from the stream. `write_page_head` and `write_page_tail` go through a small `write_bytes` helper around `fwrite`. The article code reads its files the same way. So each request reopens and rereads every file, and the page only exists inside a FILE.

I'm moving the page to a `std::string&` that the writers append to, and I'm moving the data to a `platform::FileCache` of mapped files. The state will hold a pointer to the cache in place of the descriptor. The index gets read from the mapped bytes through an `IndexReader`. I could keep FILE and use fmemopen or open_memstream, but that still reopens files for every request and still needs a stream at the end. A string plus a shared cache of mapped files removes both costs, and `write_bytes` isn't needed anymore since appending an empty view does nothing. The public entry still allocates a `SearchState` with nothrow and writes only the head when that fails, so that behaviour stays.

Tests are most of the follow-on work. `read_stream` and `FilePtr` go away. The test support gets a small holder that opens a directory and builds a cache over it, and `TempDir` also exposes its own cache. The page tests for this file build the page straight into a string. The empty-query/bare-wildcard test needs a real cache now, where it used to pass -1 as the descriptor, so it has to make a `TempDir`. The article tests and index tests need the same treatment. The article reader can read bytes directly, and the index tests need a position accessor in place of `ftell`.

The tests should pin down that the head matches the template byte for byte, with a size of 384 plus the URL length, for several URLs including an empty one. The tail should be exactly its 39 bytes. An empty query should leave the string empty, and "?s=" should give head plus tail. One subtle point: `render_search_page` appends to the page and never clears it. The wildcard test reuses the same string after the empty query, which works only because the empty query added nothing. That test should keep checking it that way.